When another seat holds the database file during a main database backup, for example during a long save or while it is starting the system, the backup waits without saying why. The user cannot tell what is happening and cannot stop it. The backup window should explain that it is waiting for another computer and let the user cancel.

Today BackupMainDatabase calls SqliteBackupFile with only a stage progress. Inside it, the read transaction is retried while SQLite reports BUSY or LOCKED, for up to 60000 ms, and during that time the window shows only "正在备份数据库……". I plan to pass a second callback to SqliteBackupFile, which now accepts a waiting function. While it waits, the callback reports a message saying the database is being used by another computer (saving data or starting the system). The callback returns whether to keep going, so 取消 in the window ends the wait. When no progress object is given, the callback simply returns true.

The error path already passes "已取消" through unchanged instead of adding the copy-error prefix. A give-up inside the backup reports that same text, so no further handling is needed. Passing 0, 0 as the counts probably shows an indeterminate state, and that still needs a look. A test should check three things: cancelling during the wait returns "已取消" and discards the copy, the message appears while the file is held, and a backup that is not waiting still succeeds.